The logger has no way to show or control a connected rig or antenna rotator from the main window. Operators want to see the radio and rotator alongside the bearing needle and distance readout, so that they can turn the antenna toward the station they are working without leaving the program. The right column has to make room for this without crowding the bearing display or the totals and station panels below it. When no rig or rotator is configured, the program must keep working exactly as it does now.

Right now MainWindow::Layout() builds the entry area, the history, the pointing frame, the totals frame and the station frame, in that order. The right column is three fixed rectangles at x 866, all 226 wide. The pointing frame sits at y 8 and is 196 tall. The totals frame is at 210 and the station frame at 433. Wire() sets up the callbacks and ends with the edi_records change hook. Nothing in the window knows about a radio. On the Program side, a Radio interface is arriving with a default NoRadio, reached through Devices(), and a front end can give its own through SetDevices(). This follows the same pattern as Tasks() and SetBackground().

The obvious home for a rig and rotator row is the foot of the pointing frame, because the rotator belongs with the bearing needle. I'll make that frame 28 taller, going to 224. Then the totals frame moves from 210 to 238 and the station frame from 433 to 461, and the 6-pixel gaps stay the same. The station frame now ends at 651. That is lower than before, so I need to check that this still fits inside the window height. I'll put the controls in their own LayoutRadio() and WireRadio() and not grow LayoutPointingFrame() and Wire(). That keeps the radio code together. LayoutRadio() has to run after LayoutPointingFrame(), because it places its controls inside that frame. WireRadio() goes at the end of Wire().

The radio controls should talk only to Program::Devices(). With the default NoRadio they must do nothing and must not fail. A test should check the new frame rectangles. It should also confirm that nothing in the pointing frame runs past its new height, and that the window lays out and wires cleanly when no device is set.